The "Low System Memory" warning is written out in full at each place FrmMain handles an out-of-memory error, in both the file-open and file-new paths. The copies can drift apart. There should be one shared definition of this box, so its wording, icon and title stay the same everywhere.

In FrmMain, mnuFileOpen_Click and mnuFileNew_Click both catch err::OutOfMemory. Each builds the same msgBox by hand: the text "Low System Memory. Try shutting down applications.", Buttons::Ok, Icon::Critical, and the title "Low Memory". The error-reporting module already has showError91 as a helper for a fixed message box. So I am adding showLowMemory next to it, declared in the header with a short comment that ties it to error 7. The two call sites will call it. Around it nothing changes: the open path still skips PathFileAccess and passes other errors to reportError, and the new path still calls editor.clearAll() after showing the box.

I am not folding this into reportError, because there out-of-memory is its own branch with separate follow-up actions. The schema-missing boxes are getting similar helpers in other files in the same spirit. A test only needs to check that both call sites produce the identical text, icon and title as before.